Opening a file while an unwrap or an open is still running cancels that work before the user is asked about unsaved changes. Answering Cancel in that dialog then leaves the session with its work already lost. Work of this kind should stop only if the user agrees to discard. Separately, the desktop's recent-files list misses a file that is opened or saved as the project when it is already first in the program's own list.

Right now `openFile` calls `settle()` first, and `settle()` cancels an unwrap or an open and waits for everything else. This runs before `allowDiscard` shows its dialog, so a Cancel there has nothing left to protect. I plan to split the behaviour. Before the question, `letWritesEnd()` waits only when the running job is not layout work, so a save or an export still finishes first. `settle()` then moves inside the `allowDiscard` callback, just before `openProject` or `openModel`, so the cancel happens only once the guard lets the project go. `quit()` has the same problem and gets the same treatment. `changeSettings` should also clear the status note, because an old note no longer describes a new layout.

For the desktop list, the window currently compares the front of `prefs_.recentFiles` with what it saw before. That comparison misses a re-open of the file that is already first. I'll record `changes_.recentFile = path` wherever `addRecent` is called for a project, in `takeOpenedModel` and `rememberProject`. The window then forwards any file that is set. Copies and autosaves don't go through these paths, so they should leave it empty. A test should check the value after an open, two saves, a copy, an autosave, a cancelled open and a confirmed open.